Two problems with how leftovers of interrupted saves are handled. First, the start-up clean-up of the Taudrin folder removes hidden files such as ".animals.bak.946dd6" or ".prova.txt.0a1b2c" only because they sit beside a file of the same name. These are the user's own files or another tool's, and deleting them loses data. Only files carrying the program's own mark should ever go. Second, the word processor saves anywhere. When a save is killed outside the Taudrin folder, its temporary stays there for good. It should go the next time that document is saved, and nothing that might still be needed should go with it.

Right now the leftovers test expects an older naming to be cleared: a hidden copy of a file's name followed by a six-character hex tag, with no "taudrin-save" in it. That shape is far too common. A dated backup like ".diari.202401", a hex-looking word like ".notes.cafe00", or another editor's ".informe.odt.a1b2c3" all match it. So the rule has to narrow. Whatever lacks the program's mark stays, even when it sits beside its file, inside a strip's folder, or under a name cut down from a long one. I am moving those three entries from the removed list to the kept list. I am also adding a data-driven test, lookAlikesOfTheUsersStay, for exactly these shapes, which checks that clearSaveLeftovers reports zero and leaves both files' bytes intact.

The second need comes from where saves happen. The start-up pass only knows the Taudrin folder, and scanning arbitrary folders at start is not an option because the program has no record of them. The one moment it knows a folder is when it saves a file there. So I am adding removeStaleTemporariesOf(target), which looks only in the target's folder and only at names built by temporaryName for that file's name plus a six-character tag. saveFilesTogether calls it for every target before writing its own temporaries. I still need to check that the single-file path, saveFileSafely, reaches it as well, because the test saves through it.

The removal must stay narrow. A temporary held by a save that is still running is locked. Removal has to go through the same non-blocking flock check that removeSaveTemporary uses, so a held one survives. A set record (".taudrin-set-…") lists temporaries that a running copy, or the next reader, will still put in place, so anything a readable record names stays. Directories and symlinks never come from the program, so only plain files qualify. If any record beside the target cannot be read, for instance because it is longer than any record the program writes, then it might name any of the candidates, and the function removes nothing at all. Near-misses stay too: a five-character tag, the form without the leading dot, another file's temporary, and the plain dated look-alike.

The return value is the count removed. That lets the test tell the cautious case (0 while the unreadable record is there) apart from the normal one (1 once it is gone).

To test a real killed save rather than a hand-made file, I am using the existing killed-save harness. runSaveChild runs this executable as a child whose save, saveDocument, writes "doc.rtf", and kills it after its first step, once the temporary exists. That means the test's main changes from QTEST_GUILESS_MAIN to QTEST_MAIN_WRAPPER, with a QCoreApplication and TAUDRIN_SAVE_CHILD(saveDocument). staleTemporaryGoesAtTheNextSave checks several things. The kill leaves exactly one temporary and the old content. A later saveFileSafely writes "new" and removes that temporary. The temporary flocked by the test survives. Every look-alike survives.

staleTemporariesKeptWhereInDoubt pins down the remaining rules. It builds a record naming one temporary, a directory and a symlink under temporary names, and an oversized unreadable record. It expects zero removals and the stale file kept at first. After the unreadable record is deleted, it expects one removal, with the recorded temporary, the directory, the symlink, the target and the record bytes all unchanged.